When the private list is open in one copy of Velmorwick and its password changes elsewhere (another copy, another computer, or a restore of an older settings file), Save still writes the open rows. They are encrypted under the key this copy holds, but stored next to a wrapped key that no longer opens them. Those rows can then never be read with either password. A save in that situation should write nothing over the stored list. The typed rows should be kept aside so that the password that opened them can open them again. The user should be told plainly what happened, and the list should close.

Today `enter` reads the wrapped key from `passwordSection`/`wrappedKeyKey`, unwraps it, and holds the data key. After that, nothing remembers which stored wrapped key that data key came from. `changesToSave` seals the rows under `m_dataKey` and produces one write of `sealedListKey`, plus whatever `withKeptAside` adds. `save` applies that batch and calls `saved()` if it was written. If another copy has since replaced the wrapped key, or a restore has put back an older one, this copy happily seals its rows beside a key that cannot unwrap to the data key it used. The list becomes unreadable with either password.

I could re-read the wrapped key in `changesToSave` and compare it before building the batch. That leaves a gap between the check and the write in which another copy can still change it. The store already takes a lock around applying a batch, so the check belongs there. I'm adding an `Expect` kind to `StoreChange`: the batch is written only while a section/key holds a given value, with empty meaning absent. Otherwise nothing is written and the result status is a new `Changed`. Both `ConfFileStore` and `RegistryStore` check all expectations before writing anything. `written()` has to treat `Changed` as not written, or callers would carry on as if the batch had landed.

In the vault, I keep the stored wrapped key as `m_wrappedKey` and clear it in `close()` alongside the data key. There is a subtlety in `enter`. The settling step may itself write a new wrapped key. So after the settling changes are applied, I look for a write to `passwordSection`/`wrappedKeyKey` among `settling.changes` and take its value. Otherwise the very next save would fail its own expectation. `changesToSave` then puts the expectation first in the batch. Other callers that use `changesToSave` to write more in the same batch inherit the check. How they react to `Changed` still needs a look.

When `save` gets `Changed`, it must not drop the user's rows. `keepAsideUnderItsKey` seals them again under the held data key. It writes them to `keptAsideSection` as `Rows-<stamp>`, with `Key-<stamp>` holding the wrapped key as it was when opened, so the old password unwraps that key. The stamp is the current UTC time down to milliseconds, and the same stamp is used for both entries so they pair up. Then it closes the vault. It returns Refused with a message that says the password was changed elsewhere and where the rows went. Because `save` returns before its `written()` check, `saved()` is not called. A new `canSave()` that follows `isOpen()` lets the UI see the list is no longer savable.

There are two edge cases. Sealing can fail for lack of randomness. The kept-aside write can itself fail. In either case the message says the rows could not be kept aside, gives the reason, and asks the user to copy them before closing the window.

The test should run both routes: the password changed in another copy, and an older store restored after this copy opened with the newer password. In each it should check that the save is Refused with "changed elsewhere" in the reason and that `canSave()` is false. It should check that the store's current password still opens the original rows untouched. Finally it should check that exactly one `Rows-` entry is kept aside, and that its matching `Key-` entry unwraps with the password that opened this copy and decrypts to the typed rows.